The period report spreadsheet (the dated "Informe.xlsx" written into the program's data folder) is created with whatever permissions the launching process's umask gives, so other users may be able to read it. It should always be readable and writable only by its owner, whatever the umask.

Today InformePeriodoExcel builds the path from CarpetaDatos plus today's date and hands it straight to workbook_new. libxlsxwriter opens the file by name, so the mode comes from the umask. With the common 022 the report ends up readable by group and others, and I have no say in how the library opens the file. My plan is to create the file first, owner-only, through rutas::FicheroPrivado. That function opens with O_CREAT and O_NOFOLLOW at 0600 and then fchmod's it to 0600, so a report already left from earlier in the day is also tightened. The library then truncates and fills the existing file, and the mode stays as it is.

Writing to a temporary file and renaming it isn't an option, because the library insists on writing to the path itself. If the pre-create fails, I raise the same error 75 that a failed workbook_new already raises, so callers see nothing new. The trace export in FrmConfig and the PDF declaration get the same guard. The tests for FicheroPrivado should pin down three things: 0600 under umask 022 and under umask 0, an existing file's content left intact, and false when the parent folder is missing.